Today `ramvel-cli import-oud` can only read an OuDia file onto a line of a board that already exists. The user has to lay out the stations, tracks and line by hand before any timetable can be brought in. I want the same command to also make a new board straight from an OuDia file, written into a folder that is missing or empty. The stations go along a straight line, with enough platforms and double track to hold the trains. Every train is entered, and the usual per-train report is printed. This lets someone try a real timetable without building the layout first.

Right now `ParseImportArgs` takes `--apply` and `--turn MIN`, treats every other word as positional, and insists on exactly three positionals: BOARD LINE FILE. `RunImportOud` then opens the board with `OpenBoard`, reads the file onto the named line, and saves only with `--apply`. There is no way to start from nothing. A person holding just an OuDia file has to build stations, rails and a line before the import can tell them anything.

The layout work itself (station spacing from the fastest train's run times, platform counts from how many trains stand at once, laying double track, entering trains) belongs in the interop layer as `MakeOudBoard`, next to `ImportOud`. The desktop program's new "OuDiaから新規作成..." menu item can then share it. The shared board-building types, `TRailRun` and `TLineDef`, move into `engine/UrwBrdBuild.h` so the sample builder and the new builder both use them. In this command I only need the argument handling and the reporting.

I'll add `--new-board FOLDER` as a flag that takes the folder, rather than inventing a second command. It sits naturally beside `--turn`, which it also honours. With the flag present, exactly one positional (the file) is allowed, and `--apply` is rejected: a new board is always saved, so `--apply` would be meaningless. Without the flag, the old three-positional rule stands. The usage message names both forms.

A subtle point is parsing: `--new-board` only consumes the next word if one exists and the flag hasn't been seen yet. A repeated or trailing `--new-board` therefore falls through to positionals and fails the count check, rather than silently overwriting the folder.

Building stations needs the piece files, so I need the data folder just as the GUI finds it. I'll read `/proc/self/exe` and pass its parent directory (or "." if that fails), `RAMVEL_DATA_REL`, `HOME` and `XDG_DATA_HOME` to `ResolveProgDirs`, taking `.Data`. The resolver should probably be checked for how it treats a null `HOME`.

Exit codes follow the existing pattern. A file that won't load or panels that won't load give 2, with the message on err. A failure from `MakeOudBoard` itself (for instance a folder that isn't empty) gives 1. On success I print the report lines, then a line saying the new board was saved, and return 1 if any train was refused, otherwise 0. The help text in the CLI header needs the new form described.

For tests, the import side gets a case where three sets must stand at station A before the day starts but only two platforms exist. The third train, 205, should be refused with a reason naming A and its platforms, not blaming an earlier train. That matters because the new board sizes platforms from standing counts, and a refusal must point at the right place. At the CLI level, worth pinning: `--new-board` together with `--apply` is rejected with exit 2, as is a wrong positional count, and a good run leaves a saved board in the folder.